The same steps (bind a socket to a loopback address on a port the system picks, then read the port back) are copied across test helpers and tests, and most copies ignore bind failures. I want one shared way to do this so every caller reports failure the same way.

Today freeUdpPort makes a UDP socket and fills a sockaddr_in for 127.0.0.1 with port 0. It binds without checking the result, calls getsockname and returns the port via ntohs. The socket closes on return, so the caller gets a port that was free a moment ago. Copies of this sequence sit in the Receiver, UdpReceiver and RelayClients code and in the Collector, FleetEmulator and MetricsEndpoint tests. Only the collector and metrics tests assert that bind succeeded.

I'll declare one helper next to makeIPv4Address that binds and returns the port, or 0 when it can't bind. It takes a const Socket& so freeUdpPort can pass a temporary. That socket still closes at the end of the statement, as it did at return before. In the metrics test, SO_REUSEADDR has to stay set before the call. The two tests that checked bind should now assert the returned port is non-zero. A test should pin down that the port is non-zero and matches getsockname, and that text which is not an IPv4 address gives 0.